When saving a screenshot fails, libpng currently writes its own warning or error text straight to stderr, and our returned problem message does not carry its reason. The wanted outcome is no stray stderr output, with the failure explained in our own message so callers can report it consistently.

The test calls shell::writeScreenshot with a FILE opened read-only, so every write fails. It expects the call to return false and leave nothing on stderr. It also expects `problem` to be non-empty and not to contain the word "libpng". From that I infer that writeScreenshot today probably leaves libpng's default error and warning handlers in place. Those print to stderr, and whatever goes into `problem` is either generic or never receives libpng's reason. Before I rely on that, I still need to read how writeScreenshot sets up png_create_write_struct.

My plan is to install our own error and warning callbacks when the write struct is created. The error callback records libpng's message text and then longjmps back to writeScreenshot's setjmp point. The warning callback either records or drops. I need to check that the setjmp-based cleanup still destroys the png structs on that path. The message we return should be phrased in our own words with libpng's reason inside it, and it must not mention libpng by name. The test asserts the word is absent, so that means rewording whatever the failure path currently produces. I should also confirm that fflush or fclose failures on the read-only stream end up in `problem`.